The program reads QUORVAN_* settings from the environment through the C library getenv in two places, the settings overrides and the tick-stats switch. Both should go through one platform-provided lookup, so environment handling stays consistent across platforms and can be replaced, for example in tests.

Right now main reads the environment in two ways. settings_apply_env presumably calls getenv itself, and the QUORVAN_TICK_STATS check calls std::getenv directly. The bench comment mentions ticks_wine.sh, so the build probably also runs under Wine, where the C runtime's environment may not match what the platform layer sees. I want one lookup, plat_get_env. I pass it to settings_apply_env as an argument instead of having settings call the platform layer itself. That keeps the settings code free of platform dependencies and lets a test supply a fake environment.

plat_get_env still needs a look: it should return nullptr for unset variables, like getenv, because the check depends on that through stats_env && *stats_env. The settings_apply_env declaration and its other callers have to take the new parameter. A test should feed a stub lookup and confirm the right values are applied. It should also confirm that a bad value still comes back by name in env_error, so the settings_env_name match still picks the right bit.